The notice dialog test for Ctrl+C builds its expected clipboard text with the same formatting and code-page helpers the dialog itself uses. A formatting or conversion bug would therefore pass unnoticed. The test should state the exact text a user gets when copying.

Right now CtrlCCopiesTheTextForm computes its expectation by calling NoticeClipboardText("Zembrot", text) and passing the result through CodePageToUtf16, then compares that with what the dialog put on the clipboard. If the dialog uses the same path, the test only checks that the code agrees with itself. A wrong rule line, a missing \r\n or a bad GBK decode would show up identically on both sides. The same reasoning is behind replacing G("...") with raw GBK byte literals in the main window tests.

So I spell out the expected UTF-16 literally: a dash rule, the caption "Zembrot", another rule, the body, a rule, the button row "OK   " with its trailing spaces, and a closing rule. Each line ends in \r\n. The body "苹果\rapple" is the tricky case. It checks that Chinese text survives the code-page round trip and that a bare \r inside the message is copied unchanged rather than normalised. Whether the clipboard helper is still used elsewhere needs a look.